The excerpt-versus-whole-song fuzzer raises false alarms. It pokes every side-information byte of each frame. Damage to the fields that steer the Huffman data can make the decoder drop a frame, and no header walk can foresee that. The fuzzer then aborts on songs the excerpt road never promised to handle. Its requests also often reach past the end of the short generated songs, so a byte-for-byte comparison of the two WAVE outputs seldom runs. I want pokes limited to what the header walk actually reads, and requests that usually fall inside the song.

Today `Song` walks the generated MP3 with `WalkMpegFrames`. For every frame it records the offsets from the frame start up to `frame.size - frame.mainDataBytes`, which covers the header and the whole side-information block. The fuzzer then mutates bytes at those offsets. Parts of that block, such as the lengths and table choices that drive Huffman decoding, decide whether the decoder keeps or drops a frame. The plan is built from the header walk and cannot see that. So a poke there can make `whole.GetDurationSeconds()` differ from `plan->DurationSeconds()` and hit `std::abort`. That is a harness fault, not a road fault: the header comment already limits the promise to songs whose every frame decodes.

I'll narrow `structure` to the first five bytes of each frame. That covers the four-byte header and the byte after it, which I'm treating as the start of the reservoir pointer. Both are what the walk reads. I'll drop the idea of listing particular side-information fields, because that would mean decoding the side-info layout per version and channel mode in the harness. One edge case needs a look: a frame with a CRC puts checksum bytes where I expect the pointer. Poking those is still fair game, and probably harmless to the comparison.

The request ranges change too. Right now `start` runs from -1 to 5 and `length` from 0 to 5, against songs of 3, 4 and 6 seconds. Many requests land beyond the end, or have zero length, and just get declined. I'll make `start` run from -1 to 3 and `length` from 1 to 3, and lengthen the songs to 5, 6 and 8 seconds. That way most requests end inside the song, and the WAVE comparison does real work, while -1 still probes the decline path. The file's header comment and the `structure` comment must say the new scope.

The fuzzer should pin down that for pokes at header and pointer bytes, plus truncation, the excerpt road either declines or produces exactly the WAVE that `WriteSnippet` writes. A run over the existing corpus should show no abort caused by a dropped frame.